The path to the unpacked DirectX repair tool is written out twice in the repair class: once in startRepair, to decide whether the package still needs unpacking, and once in runTool, to launch it. If the folder name or layout ever changes, one copy could be missed. Then the existence check and the launch would point at different files. Both should always use one and the same path.

Right now startRepair builds a local toolPath from getRepairDir, the "/DirectX Repair V3.3/" subfolder and getInstallerFile. It unpacks DirectX.exe with "-y -o" only when that file is missing and the package exists. runTool then rebuilds the same string inline and passes it to runInstaller with "/S". The two copies match today, but nothing ties them together. A drift would make the unpack check look at one file while the launch runs another.

I'll add a private const toolPath() member, declared next to runTool in the header, and use it in both places. I'm choosing this over caching the path in a member variable because getInstallerFile can change at the top of startRepair, where the win8 installer gets chosen. Computing the path on each call always reflects the current installer name. A const member function also fits naturally beside writeRepairSettings and runTool.

Behaviour should not change. A test should check that both the existence check and the launched path equal the repair dir plus the V3.3 folder plus the chosen installer file, including the win8 case.